Several test files each define their own private helper to read a whole file into a string. In this board-secrets test it is a static member of the fixture. In others it is a free function in an anonymous namespace, and the copies are written in two different ways. The copies are meant to do the same thing, which is return a file's bytes exactly, in binary. Keeping them in step is needless work, and a fix to one can miss the others. I want one shared helper that all of these tests use, with no behaviour change to any test.

Right now the board-secrets fixture carries a static ReadFile. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The tests use it to check three things: that the values file contains the "Digest Key" entry, that a file others can read is left byte-identical after LoadSecrets refuses it, and that a missing or empty key leaves the file text unchanged. The database tests hold an identical copy. The request-log test and the history-table test read through an ostringstream and rdbuf instead. The outcome is the same, raw bytes including CRLF and embedded zeros, but the code is duplicated four times.

I'm replacing every copy with a single ReadFileText, declared in support/FileText.h, and deleting the local definitions. I considered folding the helper into a shared fixture such as BoardFixture. That header is only pulled in by some of these tests, though, and the request-log and xbase-level tests don't use it. A small standalone support header fits all the callers without pulling in fixture state. The name ReadFileText is a little misleading given that the other callers compare table headers byte for byte. The shared version still has to open in binary mode and must not translate anything. If it did, the layout checks on version bytes, record lengths and the CRLF log lines would all break.

A missing file is an edge case to keep in mind. The old helpers return an empty string when the stream fails to open, and the lost-key cases may lean on that for files that never get written. The shared helper should behave the same way and not throw. Once the local copies are gone, the <fstream> includes in this file may no longer be needed. I'll leave them, since other code in the file may still use streams.

Apart from this file, the three other test files switch their call sites over too. The history test also picks up CHistoryRecord::Layout() in place of its hand-copied field table. No new test is required, because the existing assertions already pin exact byte equality. If every suite passes unchanged after the swap, the shared helper is faithful.